Shapes with extreme coordinates, as a stored project can hold, are tested today only for finishing: the test draws them and passes as long as nothing hangs or crashes. It never checks what reaches the surface. A width, radius or coordinate that wraps around can still draw in the wrong place or draw nothing, and the test would pass. I want huge ellipses, round rectangles, lines, wide pens, rectangles, arcs and polygons to put on the surface exactly what they cover there. The same should hold for editor controls that span the whole range: they should be hit on every pixel.

HugeShapesStayBounded draws everything onto one 64 by 48 surface. That covers the huge ellipses, the whole-range RoundRect with INT32_MAX corners, the INT32_MIN to INT32_MAX line, the INT32_MAX pen width, the far polygon, the far arc and a 60000-wide circle. Then it ends with SUCCEED(). The only thing it proves is that these calls return. The shapes also pile on top of each other, and the pen width stays at INT32_MAX until just before the last ellipse. So even a pixel check at the end could not say which shape painted what.

The danger with values like these is integer wrap. A span such as INT32_MAX minus INT32_MIN does not fit in 32 bits. Squared radii of 2000000000 overflow too, and half of a huge pen width can turn negative. Code with these faults can still finish quickly while filling the wrong rows, skipping columns, or drawing nothing. That looks bounded and is plainly wrong. I want the test to catch exactly that.

So I am turning the single sequence into a table of cases. Each case gets a fresh surface and states how many pixels should carry the pen's colour and how many the brush's. I set the inks so pen and brush produce distinct raw values the test can count across Pixels(). A separate surface per case keeps one shape's output, or a leftover pen width, from hiding another's fault. Counting the whole surface is stricter than sampling a few pixels. A hole anywhere changes the count, and so does a stray outline.

The expected numbers follow from geometry alone. A closed shape that encloses the whole surface shows only brush pixels, because its outline lies off-surface. That applies to the 4-billion ellipse, the flat ellipse spanning rows -30 to 60, the whole-range RoundRect, the rectangle from -5 to 70 and the 60000 circle. The whole-range line rises only ten rows across its length, so it shows exactly one pen pixel in each of the 64 columns. A pen of width INT32_MAX covers everything in the pen colour. The arc of radius 100000 centred on the origin passes nowhere near the surface, so it draws nothing at all. That last case checks that a wrapped radius does not bring the arc back on screen.

The polygon does not cover the whole surface, so it gets its own check. Its long edge runs from (-1000000, 5) to (1000000, 40) and crosses the surface at about row 22. The third corner is far above. The test samples columns 0, 32 and 63 and expects brush at rows 0 and 15 and nothing at rows 30 and 47. It also expects exactly 64 pen pixels along that edge. This pins the scanline fill to the right side of an edge whose slope comes from million-pixel endpoints.

The drawing code probably needs to do these span and radius calculations in wider arithmetic, or clip before it subtracts, so that every case above holds. The control test goes with this. A table or scale whose Rect covers the full int32 range, drawn for hit testing, must mark all 128 by 64 pixels with the hit value. That test should also confirm that the rectangle from the file is kept as-is. Whether other primitives the controls use share these spans still needs a look.